When the snapshot manager freezes a volume itself to clone it, the volume stays frozen until the holding object is destroyed. If the process is killed or crashes in the meantime, the file system stays frozen with nothing left to thaw it, and every writer hangs. The freeze should end when its holder dies, and never last indefinitely.

Today CloneFreeze::Hold opens the mount point and calls FIFREEZE. On success it keeps the descriptor in m_fd, and the destructor calls FITHAW and closes it. An EBUSY result counts as "frozen by someone else" and is left to them. A freeze is tied to the file system, not to the descriptor, so if this process dies by SIGKILL or a crash before the destructor runs, the kernel never thaws. I want a thaw that does not depend on this process living.

Instead of freezing in place, I'll fork a guardian. It freezes, reports the result over a ready pipe, then polls the read end of a hold pipe. It thaws when it gets end-of-file, which happens on an explicit close in the destructor or when the parent dies. It also thaws after a kMaxFreezeMs timeout as a hard cap. A SIGKILL on the parent is caught cleanly because the kernel closes the write end. The class keeps the pipe's write end and the guardian's pid in place of m_fd, and frozeItself keys off the write end. The destructor closes it and reaps the child, and Hold reaps on failure. EBUSY still means success without freezing, and a short read on the ready pipe falls back to EIO. A test should freeze in a child, SIGKILL it, and check that the volume becomes freezable again shortly after.